The file-history list is read with its own decoding rule. Each program text file does its own check for UTF-8 against code page 1250, so they drift apart. Loading the history should follow the same rule as the program's other texts. It should keep UTF-8 paths of any characters and still read older lists saved in the code page.

Today FileToFileHist reads the file with ReadTextLines into a vector of strings. It decides the encoding for the whole file: only if every line passes IsUtf8 does it take the lines as they are, and otherwise it runs each line through Cp1250ToUtf8. The language file, ComSet.cfg and the help text each carry their own copy of this kind of logic. Help texts use a BOM test and language files use BOM-or-IsUtf8. I'm moving them all onto one shared reader, TProgramText, so the history file should go there too rather than keep a private loop.

I construct it with TWrittenIn::Utf8, because the history is written in UTF-8. Then I walk text.Lines() as views and pass each line through text.Text() before AddToFileHist, which gives the whole-file decision to the reader. The failure path with ReadFoundNothing and the log messages stays as it is. I still need to check that the reader's whole-file choice matches the old all-lines rule. A test should cover a UTF-8 list with non-ASCII paths, an old code-page list, and a missing file.